The benchmark tool times payment entry, the student picker, consultation, the payment statements, concurrency and memory. It does not cover the payment journals or the financial statements. Those reports now run against a demo school that also has expenses and other incomes, so their cost over a full year is unknown. The benchmark should time the journal by fee, the summarized journal, the periodic financial statement and the statement of entries and outgoings. For each it should report the query time and, where a PDF is printed, the layout and export time. Each line should be selectable through --only under its own name.

Today the benchmark has a set of line functions run from main. Which ones run is set by --only, or by a default list of payment, picker, consultation, statements, memory and concurrency. The statements line (bilans) already times a query through comparerAvec, then times the layout and PDF export in its own loop, counting pages and reporting pages per second. None of the journal or financial report code is called. Its performance over a whole year of receipts and expenses goes unmeasured, even though the demo school probably now generates expenses and other incomes.

I want two new lines, "journals" and "financial". Both run over the whole school year so the figures are worst case. I'll derive the year from session().Annee: its first four digits give the start year, and the range runs from 1 August to 31 July of the next year. For the journal by fee, the widest scope is every class: I fill the codes from elementsPortee with ParClasse, and take every fee via tousLesFrais. The summarized journal takes every section from sectionsParLibelle and the same fees. The financial statement passes empty filters, and so does the entries and outgoings statement.

The layout-plus-PDF timing in bilans is worth reusing instead of copying it three more times. I'll pull it into a helper, miseEnPage, that takes a document builder, a PDF path and a list for the timings. It runs max(1, n/2) iterations, keeps the last page count, and returns the same "N pages, X pages/s" note. For now I leave bilans alone, because reworking it risks shifting its existing numbers. The query timing reuses comparerAvec as bilans does. Each note gives the row count: receipts, classes, days, or days with movement. For the financial statement the note also gives the expense count, from a COUNT(*) on depense through dataModule().scalarYear, so a reader can see the data volume behind the timing.

As for edge cases, the pages/s division uses std::max(0.001, median(...)), the same guard bilans has, so a near-zero median cannot divide by zero. Builders that capture by reference must only use rows that are already filled. That holds, because the query comparerAvec runs before the layout step. I time no layout for the entries and outgoings statement; only its query is measured, which is enough for now. All the PDFs go to the directory passed in through pdfDir, under distinct file names, so they don't overwrite each other or the statement PDFs.

In main, the --only help text gets the two new names, and the default list gets them too, after statements. Each new line runs with std::max(3, n/3) runs, matching statements, because report runs are slow. The file also needs the BilanFinancier and JournalVersements headers. I should check that the signatures I call are right: donneesJournalParFrais, documentJournal with DerniereColonne::Utilisateur and the "FR" language, donneesJournalResume, donneesBilanFinancier with its five arguments, and donneesBilanEntreesSorties.

This is a benchmark, so there is no pass or fail to pin down here. What does need to hold is that the demo data holds expenses and other incomes for the year. Otherwise the financial lines measure empty reports. The demo tests are the place to check it: every expense has lines, dates fall on weekdays within the year, and expense numbers follow year.month. Running the tool with --only journals,financial should print four query lines and three layout lines with sensible page counts.